The headless host's types and factory sit directly in the `host` namespace, next to the interface every backend shares: `host::Event`, `host::install`, `host::DisplayDevice`. The soft DirectDraw helpers and the win32 dialog template types are likewise reached by bare or short names. That makes it hard to tell what belongs to the common host interface and what belongs to one concrete backend or emulation layer. The headless backend should live under its own `host::headless` namespace, and the ddraw and win32 pieces should sit under `soft`. The tests should then compile and behave exactly as before under the qualified names.

This test fixture builds a `HeadlessHost` through `host::makeHeadlessHost` with a `HeadlessHostOptions` that sets `frameMs` and `startMs`. It lets an optional `prepare` callback post events, installs the host and runs the show. The escape-and-close test passes lambdas that take a `host::HeadlessHost&`. Those lambdas post an escape from `onDialogClosed`, or post a quit or escape at a set time through `postEventAt`. All of these names sit in flat `host`, which mixes one concrete backend with the shared interface (`host::install`, `host::Event`, `host::EventKind`). The headless pieces are moving into `host::headless`, so every spelling here needs requalifying.

I could add a `using namespace host::headless` or a type alias at the top of the file and leave the call sites untouched. I would rather spell the namespace out at each use, as the other test files are doing. That way a reader sees at each line which names are backend-specific and which belong to the common interface, and a future second backend cannot be confused with this one. The shared pieces (`host::install`, `host::Event`, `host::EventKind::quit`) keep their short names. Only `HeadlessHost`, `HeadlessHostOptions` and `makeHeadlessHost` change.

The longer names push a few calls past the line limit, so the formatter will rewrap two of the lambdas in `EscapeAndCloseEndTheShowWhereverTheClockStands`. That is layout only: the values and expectations stay the same (two frames presented, under 40 frames, and between 30 and 40 across the wrap near `0xFFFFFFFF`). No new test is needed. The existing ones pin down that behaviour is unchanged once they compile against the new names, along with the DirectDraw, Win32 and display-setup tests that move to `host::headless` at the same time.